The application is gaining delivery-note (納品書) and invoice (請求書) pages. Those pages need their own dialogs: field-input warnings, confirmations, the confirmation before creating one document from another, and notices. Today the message catalogue has no category for them, so those dialogs come back empty and show nothing useful.

Today msgLookup sends each category name to its own Rule table: クリア to kクリア, 印刷 to k印刷, その他 to kその他, and so on. For any name it does not know, it returns std::nullopt. The new delivery and invoice pages have a conversion step that can refuse or ask before it builds a document, plus their own checks before storing. With no 伝票 category, every lookup they make falls through to nullopt. I will give them one shared table, k伝票, because the two kinds raise the same kinds of dialog. Splitting one table per kind would only duplicate entries.

The table gets four keys, each with a title and a button set. 入力不可 is a warning, 確認 asks, 変換確認 asks with Yes as the default (AskYes), and お知らせ is plain information. I leave the two middle columns empty and the flag true in all four rows, so the caller's own text is probably what gets shown. That matters because the conversion refusals are built at run time with numbers and names. I still need to check what find does with those fields. A test should check that each of the four keys under 伝票 resolves to its title and button set, and that an unknown key or category still gives nullopt.